The benchmarks that write to a generated or copied database open it without giving it the journal that the program's start gives it. So they measure a different write path from the one the real program runs. Writing benchmarks should measure the program's own path before they time anything.

Right now the bench helpers open or generate a database (createGenerated, generateOrReport, or db::open on a copied file) and go straight to timing. The program's start does more: it calls db::settleJournal. On a local disk that sets the write-ahead log and moves the log into the file, and the program then keeps moving it in after commits. A benchmark that skips this times commits under a different journal, so its numbers say little about real saves.

I'll add one helper to the bench generator header, beside createGenerated, that wraps db::settleJournal on g_DB. Like the other helpers it reports "journal: <why>" on stderr and returns false on failure. Each writing benchmark then calls it right after its database is ready and before the timer starts, and returns 1 or false if it fails. I'm not putting it inside generateOrReport, because the import child opens a copied file through db::open and needs the same step without generating anything.